When the demo runs with a paced serial line, nothing tells us how well the emulated line kept to its baud rate. I'd like the summary to report how many bytes the pad's paced line carried in both directions over every connection, how long the line was in use, and how that compares with the least time those bytes need at the line's rate.

Today SerialLine paces each byte at ByteTimeUs(baud) and advances busyUntilUs_ and lastDueUs_. Pieces only carry a dueUs and their bytes, so once TakeDue hands them out there is no record of when they were written. That means the line's actual use can't be measured. I'll give each piece the time it was written. I'll also let Options carry an optional pointer to a counter that the owner holds, so the Emulator can total both directions across connections, because lines are cleared and reused. The counter records bytes and a floor of 10 bits per byte at the line rate when a paced write arrives. When a piece is taken, it adds the span from its write to its due time.

I measure busy time from write to due time, not to take time, because how late an adapter takes a piece reflects the machine, not the line. A write that arrives while the line is busy overlaps the one before it, so I keep a countedUntilUs_ watermark and start each span at the later of the write time and that mark. That way shared time counts only once. Clear has to reset the mark. Unpaced lines and lines with no counter count nothing. The test should pin down three things. Two back-to-back writes count exactly their byte times. A late take adds nothing. Switching to an unpaced line leaves busyUs unchanged.